When the profile solver sets up a large model and a cache of equation orders is in use, checking whether a kept order fits means building the new model's whole solver graph first. That graph is tables of millions of entries, and it sits in memory beside the kept graph just to be compared. The check should use the connectivity description the caller already has. A caller handing over its description should also be able to have it freed once the equations are ordered. Results, and the ability to tell a cancel from a mismatch, must stay the same.

Today `SolverOrderCache::Find` takes a `SolverGraph`, and `SameGraph` checks it against the kept one. It compares node count, equation count and link count, then the slave and master of each link. It then runs `EqualWithLooks` over four table pairs: `records.start`, `records.nodes`, `nodeEquationStart` and `nodeEquations`. So whoever asks the cache must already hold a full graph of the new model. In `SetUp` that means `OrderEquations(description, graph)` builds one, and `ReleaseWithLooks(graph)` frees it afterwards. For a big model that is a second copy of million-entry tables just to answer "is this the same model". The description is what the graph is built from, so I want to compare the description against the kept graph directly.

The mapping looks straightforward. Element `e` of `description.elementNodes` is record `e` of `graph.records`, a slice of `records.nodes` from `start[e]` to `start[e+1]`. The links come after the elements as two-node records. A link's record is derived from its slave and master, so comparing `rigidLinks[i]` with `graph.links[i]` covers those records too. The node-to-equation lists are slices of `graph.nodeEquations` bounded by `nodeEquationStart`. Up front I check `NodeCount()` against `graph.nodeCount`, the equation counts, the link counts, and that elements plus links equals `records.ElementCount()`. Those checks mean the slice indices into `start` stay inside the table. I need to confirm that `NodeCount()` matches `nodeEquations.size()`, so that `nodeEquationStart[node + 1]` is always in range; that is probably so, but it needs a look. Comparing each list with the four-iterator `std::equal` also rejects slices of a different length without a separate size check.

The chunked `EqualWithLooks` no longer fits, since the loops now walk element by element, link by link and node by node. Each loop asks `CancelWatch::RequestedAt` with its index, so a cancel during a long compare still comes back as `Cancelled` rather than `No`. `EqualWithLooks` then has no callers and can go. I considered keeping `SameGraph` and building the graph lazily only on a cache hit. But a hit is exactly when the compare must run, so the second graph would still exist.

Around this, the header's `Find` signature and comment change to take a `ConnectivityDescription`. `SetUp` no longer owns a graph, and `OrderEquations` takes only the description. This also opens the second half of the task. With an rvalue `SolveEquations` overload routed through a common `RunJob`, the solver can free a handed-over description with looks right after ordering, before the coefficients take their room. A lent description stays untouched.

Tests should pin down several things. `Find` with a description returns `No` when nothing is kept and `No` for a different model's description. Under a watch that always cancels, it returns `Cancelled` for the matching description. A set-up given its description by move leaves `elementNodes`, `nodeEquations` and `rigidLinks` empty. That should hold both in memory and out of core, and whether it ordered the equations itself or took a kept order. It must also solve bit for bit like a solver that was only lent the description, with the same block count. Later `kJobSolve` calls must not need the description at all.